During a long plug-in conversion, pressing Escape does not reliably stop it. No keyboard events are delivered while the conversion runs, so the key state it polls stays as it was when the work began. Asking whether a key is down should reflect the real keyboard where the platform can tell. Presses between two queries should still be reported, and keys the platform cannot read should keep coming from the event-fed table.

Today GetAsyncKeyState answers only from the KeyTable. The event filter calls SetKeyDown to set down and pressedSinceQuery, and each query clears the pressed bit. A conversion blocks the event loop, so neither a press of Escape nor a release reaches the table. I keep the table and add an optional reader, a std::function that returns std::optional<bool> for a virtual key. An empty optional means the reader cannot tell, and the table answers. That avoids tying CKeyState to X11. The app sets the X reader when there is a qGuiApp and clears it in its destructor.

With a reader answering, down takes the reader's value. A press is detected by comparing against what the reader said last, which I keep in a new readDown array. The pressed bit also stays set if the table already has a pending press. The test should pin three things. A fresh reader-only press gives 0x8001 and then 0x8000. A table press followed by a reader release gives 1 and then 0. A key the reader declines, such as VK_SHIFT, still reads 0x8001 from the table. Finally the test clears the reader and the table.